The two ways of replacing a data file, the immediate one and the one that saves in the background, each repeat the same steps: argument checks, the archive-entry attempt, resolving the disk path, the writability check and optional folder creation. Only the final save differs. Because the steps are copied, a fix to one entry point can easily miss the other, and the two could start to disagree on when a replacement is refused. I want that shared sequence to exist once, with each entry point keeping its current results.

Today `ReplaceDataFile` and `ReplaceDataFileInBackground` each check that the name is non-null and non-empty and that data is non-null unless `n` is zero. Each then tries `ReplaceArchiveEntry` and returns `stored` if it handled the name, and otherwise calls `PrepareDiskReplacement`. That helper returns an empty string when the resolved path is empty or names an existing file that is not writable, and creates the parent folders when `kOpenCreateFolders` is set. The only real difference is the end: one returns `platform::WriteFileAtomically` on the path, and the other hands a copied `std::string` to `platform::SaveFileInBackground` and returns true. The empty-string return is a sentinel that each caller has to test again.

I plan to fold everything into one anonymous-namespace function template that takes the save step as a callable receiving the path and a `std::string_view` of the bytes. I could pass a bool or an enum to choose the save, but that puts both save paths inside one function and adds a branch. A `std::function` would work too, but it costs type erasure for no benefit. With a template, each public function is just a short lambda. This also lets the helper return false directly, so the sentinel path goes away and `PrepareDiskReplacement` can be removed. It lived in the anonymous namespace, so I only need to confirm nothing else in this file still calls it.

Behaviour has to stay the same. The argument checks and the archive attempt run first, before any disk work. The save runs only after the writability check passes. The background lambda has to copy the view into a `std::string` before queueing, because the caller's buffer may not outlive the call. When `data` is null and `n` is zero, the view is empty and valid, so both saves still receive zero bytes as before.

Tests should cover both entry points. A null or empty name should return false. A name the archive handles should return whatever `stored` reports, without touching disk. An existing read-only file should return false without anything being saved. With `kOpenCreateFolders`, missing parent folders should be created. A normal write should produce the same bytes on disk from either path, and the background variant should return true once the save is queued.